Two small test helpers need tidying. `TempDir::file` is a one-line path join kept out of line, and it should be defined in the header with its declaration. `ScopedEnv`'s constructor records the previous value of the variable only when that variable exists. It should set its saved state on every path.

Today `TempDir::file` is defined in the source file, although all it does is join `path_`, "/" and the name. Defining it in the header next to its comment keeps the whole contract in one place. With that done, `mkdir` no longer needs its local copy. It can call `file(name)` to create the parents and again for its return value. That is two cheap string joins, and it creates and returns the same path as before. The declaration in the class becomes the definition at the same time, so nothing else needs to change for it.

`ScopedEnv`'s constructor assigns `had_` and `old_` only inside the branch where `getenv` returns non-null. When the variable is unset, the constructor leaves both members to whatever the class initializes them to, so I should check the header for default member initializers. Assigning both on every path removes that dependency. One edge case matters: a variable set to an empty string. `getenv` returns an empty but non-null pointer, so `had_` is true and `old_` is empty. `had_` is what separates that case from an unset variable, so the destructor's restore logic probably relies on it and is worth a look.

Tests should check three things. First, a `ScopedEnv` created on an unset variable leaves it unset once destroyed. Second, one created on an empty variable restores the empty value. Third, `file` returns `path()`, "/" and the name, and `mkdir` returns that same string with the directory actually created.